Recalculating a workbook slows to a crawl when a long column of formulas each aggregates the same large range. A column of =B2/SUM(B:B) is the typical case. Today every row rescans all of column B to total it. Every row also searches that whole range again for formula cells still waiting to be computed. The cost grows with rows × range size, so sheets with thousands of such rows take far too long. Each distinct range should be read roughly once per recalculation, and results must stay the same. That includes errors, and values must still be recomputed after forgetting computed values.

Right now, every time a formula is evaluated, CollectPending walks each Ref node's area through the sheet's rows and formulas to find formula cells whose results are still missing. After that, the number aggregation in CollectNumbers calls ForEachStored over the whole area to fold in the sum, min, max, count and the first error. Neither step keeps anything between cells. A column of N formulas that all name B:B therefore does N full scans for pending cells and N full numeric passes. That quadratic work is the whole problem.

My plan is to add two workbook-level memos to CalcCache, keyed by sheet and rect (an AreaKey with its own hash). The first, area_numbers, holds the folded numbers for an area. The Evaluator gets it by reference and fills it through a NumbersOf helper, and CollectNumbers merges the cached totals instead of iterating. This is sound because an area's values no longer change once its formula cells are computed. The second, settled, records multi-cell areas where a CollectPending pass found nothing pending, so later formulas skip the search. I leave single cells out of settled, since their lookup is already cheap and keying them would only grow the set. CollectPending has to take a non-const CalcCache to do this.

There is a timing edge to watch. An area should be marked settled only when that particular pass pushed nothing. Otherwise its pending cells still need to be resolved first, and the walk guarantees that before evaluation reads the numbers. For merging, min and max must seed from the memo when the running count is zero, and a failed area passes on its stored first error. ForgetComputedValues must clear both memos along with results and last_cols, or stale totals would survive an edit. Tests should check that SUM, AVERAGE, MIN, MAX and COUNT match the old results over shared ranges, including ranges that contain formula cells and errors. They should also check that evaluations stays one per formula and that a forget-then-recompute picks up changed inputs.